A stop request on an IP connection can hang when the SOCKS proxy address never answers, because the proxy connect waits without limit and always uses IPv4. A stop should return promptly. The connection should be able to use an already-resolved proxy address of either family, with a bounded connect wait.

Today ProxyConnect closes the socket and creates an AF_INET stream socket before it looks anything up. It resolves the proxy host itself, then calls Connect with no time limit before running the SOCKS 5 greeting. So the proxy connect blocks for as long as the system allows, and the socket family is fixed to IPv4 whatever address comes back. The connection layer is gaining stop signals, a pluggable resolver and stops that return at once, and this path gets in the way. Resolution happens inside the socket call, and the connect cannot be bounded.

I'll split it. ProxyConnect keeps doing the resolve and then hands proxy.front() to a new ProxyConnectTo with 0 seconds, which keeps its current unlimited behaviour. ProxyConnectTo closes the socket, creates it with proxy.family(), and passes connectSeconds to Connect. Connect takes a seconds parameter that defaults to 0 and fails with WSAETIMEDOUT when the time runs out. This lets a caller resolve on its own terms, for example through an injected resolver, and give a deadline. I'm not adding one more overload of ProxyConnect that still resolves internally.

The header needs the new declaration and the Connect change. Tests should pin two things. An unanswering proxy address given a positive connectSeconds fails with a timeout instead of blocking. An IPv6 proxy address produces a socket of the matching family.